Right now a slot picture can only be loaded by dragging a BMP file onto its slot image. Dropping a PNG or any other common picture file is silently refused, even though those are what people usually have to hand. A dropped picture file in any format the application can read should be accepted and loaded into the slot it lands on, the same way a BMP is.

Today dragEnterEvent and dropEvent both go through DroppedBmpFile. That calls the generic DroppedFile helper with ".bmp", so only a single local file ending in that suffix, in any letter case, gets accepted. The FileDropped handler probably already copes with other formats, since the test expects a dropped PNG to end up in the slot after a choice prompt. The narrow filter in the widget is what stands in the way. I could call DroppedFile once per extension, but there is no fixed list to loop over. Instead I will give the widget its own check: one URL, a local file, and a lowercased suffix that is either "bmp" or in QImageReader::supportedImageFormats(). BMP stays accepted outright so it never depends on which image plugins are loaded. DroppedFile stays for other callers, and its header comment should now name ".pac" as its example.

Edge cases are several URLs, non-file URLs, plain text, and non-picture extensions like .pac, which all must give an empty string. An upper-case suffix such as ".PNG" must still match. The test should drop a BMP and a PNG on different slots, check that each lands in its slot and that the PNG raises exactly one choice, and confirm that text and a .pac file are rejected.